When a saved game cannot be read, loading should leave the game empty and report failure. Today it instead resets the game through a restore call with placeholder values. Saved games should also be opened and read the same way other chosen files are, so the regular-file rule and read failures behave consistently everywhere.

Today SavedGame::load builds its own QFile on m_path, checks QFileInfo::isFile, opens the file read-only, reads everything with readAll and closes it. When anything fails, the refuse lambda calls game.restore({}, 1, 0) and returns whatever that call returns. That is an odd way to say "nothing loaded": the game ends up in a state made from arbitrary starting values, and the caller's result depends on what restore does with them. A QFile readAll error also goes unnoticed, so a partial or failed read is parsed as if it were the whole file. I want refuse to call game.clear() and return false outright. For reading I want ChosenFile, which probably already enforces the regular-file rule and reports read failure through readAll(&data), rather than repeating that logic here.

I still need to check that ChosenFile's open really rejects non-regular paths as QFileInfo::isFile did, and that clear() leaves CallerGame in the state callers expect after a failed load. Tests should cover a directory at the path, a missing file and a malformed file. Each should return false and leave the game cleared.